Loading a large type library costs far more memory than it should. Every function, parameter and variable record keeps its own fully decoded type description, and each function owns a separately allocated parameter list, even though the library's type description table already shares most of these types. A library with tens of thousands of members therefore holds tens of thousands of redundant type objects and small allocations. Member records should become compact and share their type descriptions. The FuncDesc and VarDesc results handed to callers must stay exactly as they are today, including the dispatch-view return type rewriting.

At present the reader decodes every type a record refers to into a full TypeDesc and stores it inline in FuncRecord::result, ParamRecord::type and VarRecord::type. funcDesc copies those into its output through withLevel. In dispatch view it looks at the last parameter's type when that parameter is PARAMFLAG_FRETVAL, and otherwise checks whether the result's vt is VT_HRESULT. varDesc copies v.type directly. The records are about to change shape. Each one keeps only the raw 32-bit encoded type, the parameters move into one params vector per type that the functions view through a span, and the image keeps the memoized type-description entries and a typeDesc method that expands an encoded value. So these accessors have to expand the type when they are called instead of reading a stored struct.

I call image.typeDesc at each place where a type was read before. That covers the initial result, the FRETVAL parameter, the HRESULT test and every parameter in the copy loop. I also move the image lookup ahead of the first use. The retval is now a local copy rather than a reference, since typeDesc returns by value. Its pointee is a shared pointer into the memoized table, so dereferencing it after the copy is fine. In varDesc I reach the image through ref_.lib. The reader still decodes each type once at load time to check it, so a malformed encoding still fails the load and does not surface later in funcDesc. That means indexing typeDescs without a bounds check should be sound, as long as every path that stores a type goes through the checking step.

Tests should compare funcDesc and varDesc output for inline types such as VT_HRESULT or VT_I4 against table-backed types such as VT_PTR to a user type. They should cover the dispatch-view FRETVAL unwrap, the HRESULT-to-void rewrite, and a function that has no parameters between two that do, so the span boundaries are exercised.